The C++ sources do not follow one formatting style. Some files put access specifiers at column zero and others indent them. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long statements wrap at different widths. Some test files open braces on the same line, while most put them on their own line. This shows up in the payload node tests, the setup node tests, the payload API source and the geodesy tests. Every file should match the single project style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The payload node test file is formatted differently from the style the rest of the tree is moving to. In the `PayloadNode` fixture, `protected:` sits at column zero. Braced lists are written with inner padding, as in `{ 18, 19, 29, 30 }`, `{ -1, 1073741824, 2147483647 }` and the `std::vector<std::string>{ "ADC_CH1_CONF", "ADC_CH2_CONF" }` comparison. The range-for over the non-finite `gimbal(...)` cases is split after its third element with a hanging indent. The same patterns appear in the setup node tests and the payload API source. The geodesy tests instead open braces on the same line as `namespace`, `struct` and `for`.

The cause is probably that these files were formatted under different settings, or by hand. It is not a code defect. I want the whole tree to follow one configuration: access specifiers indented by a single space, C++11-style braced lists with no inner padding, a wider column limit, and braces on their own lines. The simplest reliable way to get there is to run the formatter over every affected file. Editing spots by hand would miss cases and drift again. Excluding files from a format check would leave the inconsistency in place. I should still check that the project's formatter configuration expresses exactly these choices. If it does not, the result will not be stable and the next run will undo part of it.

For this file the reformat comes down to a few things. I indent `protected:` by one space and drop the inner spaces in every braced list. I rejoin the gimbal case list so that it breaks once, after `angles :`, and fits the whole initializer on one continuation line. The other files change the same way. Wrapped statements such as the `advertiseService` assignment and the `gimbalConfigureCb` signature become single lines under the wider limit. The geodesy test moves its braces onto their own lines.

The main risk is changing meaning by accident. The `EXPECT_EQ` with a `std::vector` literal must keep its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only touches whitespace there, so the parentheses stay. The range-for initializer lists must keep their element order and element types. The gimbal cases must still include `std::nan("")`, `INFINITY`, `-INFINITY` and `1e300`. String literals such as the `"[ERROR] Invalid gpio. Try gpio1 or gpio2"` message must not be re-wrapped or split. Comments longer than the new limit probably need a look, in case the formatter reflows them awkwardly.

No new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged, which is the real check that only whitespace moved. Running the formatter in check mode across the tree should then report no differences. That confirms the configuration and the sources agree and keeps them agreeing from here on.